This startup benchmark defines its own copies of the monotonic-clock timer, the resident-memory reader and the median helper. Other benchmarks and tests probably need the same helpers, so they get duplicated and can drift apart. The benchmark should use the project's shared timing, statistics and process-memory helpers, while still reporting the same figures: first-paint time and resident memory in KiB.

Right now the anonymous namespace holds three local helpers. NowNs reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. ResidentKb scans /proc/self/status for the VmRSS: line, parses it with strtol, and returns -1 if the line is missing. Median sorts a copy of the vector and takes the element at size()/2, returning 0 when it is empty. Child calls NowNs and ResidentKb after the first processEvents, then writes "%lld %ld\n" to reportFd. I want these helpers to live in one shared place. So I include support/Figures.h and support/Processes.h, bring in benchsupport::NowNs and benchsupport::Median with using-declarations, and call testsupport::ResidentKiB directly. The local definitions then go away, along with <ctime> and <fstream>, which nothing else here uses.

I still need to confirm a few things in the shared versions. NowNs should use a monotonic clock and return nanoseconds as a long long. ResidentKiB should return a long in KiB and keep the -1 fallback, so that %ld still matches. Median should keep the empty case returning 0 and the upper-middle choice for even sizes, or the reported numbers will shift. The benchmark's CMake target probably also has to link whatever library provides these helpers. A check worth running is that the child still writes a well-formed line with a positive RSS.